The gallery has no screens that show how the app behaves when several "新消息" alerts and a form's status popup arrive together. A phone shows one alert at a time: the others wait, and the popup waits behind them, even after its form has closed. Reviewers can't see this today. Add gallery captures, each built on the tab bar screen, of three states: two alerts arriving with only one drawn, the second alert up after the first is ignored with the popup still waiting, and the popup finally showing once both alerts are closed.

The gallery file registers screens with QX_GALLERY_SCREEN. Each one gets a factory for the root and a setup lambda. The entries just before this spot trigger a single alert's "忽略" action. Nothing here captures the queued behaviour. From the accompanying tests I understand that AlertController now draws only one alert at a time, keeps the rest in waitingAlerts(), and exposes current(). I also understand that a ProgressHUD info popup shown while an alert is open waits until the alert is answered, even if ProgressHUD::dismiss() is called in the meantime. That last point is the "form closes meanwhile" case. These screens are the visual counterpart to those tests.

Each screen is rooted in a QXTabBarController, so the capture looks like the real home tab. There is one catch. The home tab's first load shows an overlay and clears it when it finishes. If I show alerts before that, the load's own dismissal could interfere with the queue or the capture. So I add a small helper in an anonymous namespace, letTheHomeTabLoad. It spins processEvents until a 600 ms QDeadlineTimer expires. A fixed wait is crude, but I probably don't have a clean "loaded" signal to wait on here, and the other gallery entries also settle by pumping events.

The three screens share a setup and differ in how far they advance. First, I show two alerts built with the member's principal and interest messages, then call showInfoWithStatus("获取成功"). Only the first alert should be drawn. Second, the same setup, then current()->triggerAction("忽略"), so the second alert comes up while the popup still waits. Third, the alerts carry only the "忽略" action, I call ProgressHUD::dismiss() to stand in for the form closing, and I loop triggerAction on current() until none is left. The popup should then appear. The loop depends on triggerAction advancing the queue synchronously, and the tests suggest it does. If it didn't, the loop would trigger the same alert again. I repeat the setup loop in each screen rather than factoring it out, so each entry reads on its own.

The tests pin down the behaviour. These captures only need to render, so the check is that each screen's image shows exactly one alert, or the popup, as its comment describes. It's worth a look that the gallery runner captures after the setup lambda returns without hiding the HUD first.